Some alias and enum type names in the mini-language compiler carry a leading T, the same prefix used for classes such as TMiniEngine and TRPStackItem. That makes plain aliases and enums look like classes. These names should drop the prefix everywhere they are used, so the prefix marks only real classes and structs.

In this file, TRPStackItem::Call takes a TMiniFunc, which is a function alias and not a class. TMiniEngine::Emit takes a TRPOpcode, which probably is the opcode enum whose values include rpcAddAssign. Both carry the T prefix that TMiniEngine and TRPStackItem use as classes, which blurs the convention. Only the spelling of those types changes. The bodies of Call and Emit stay as they are: Call still tags the item rptCall and stores the function, and Emit still appends to code_ and returns the new index.

I am renaming rather than adding aliases under the old names, so no mixed spelling is left behind. The renamed types reach a long way. They include the kBuiltins table, the return type of MiniBuiltin, AssignOpcode, TMiniNodeStdCall's constructor and member, and MiniErrorCallback in the CompileSequence* declarations. The headers that declare the types need the same edit, and I still need to search for any other uses. There is no change in behaviour to test; a clean build of the whole project is the check that matters.